The plan type is being renamed from `Planer` to `Laufbahn` across the project, and the slip-printing binding in `StufeZettel` still refers to the old name. It needs to follow the rename so the module keeps building and the ballot-slip writer keeps working.

In `StufeZettel`, the `stufe::ZettelSchreiber` lambda takes a `const Planer&` and a target path. It draws a slip into an `Aufzeichnung` of `kZettelBreite` by `kZettelHoehe` through `WahlZettelDruck`, stamped with the current `DruckZeitpunkt`. The lambda's parameter type has to match the signature `ZettelSchreiber` declares. If the plan type is now called `Laufbahn` there and in `WahlZettelDruck`, the old name no longer compiles. The fix is to change the parameter to `const Laufbahn&`. Because the line then runs long, I wrap the target-path parameter onto its own line. The body stays as it is, since the object is only passed through to `WahlZettelDruck`.

I am not adding a type alias back to `Planer`. A second name would leave the codebase split between the two. I still need to check that the `ZettelSchreiber` typedef and `WahlZettelDruck` really take `Laufbahn` now. A test should build this binding and confirm that `StufeZettel` still returns one slip entry per student, unchanged.